The update-check panel's golden screenshot test compares each of its four states (idle, checking, latest, available) against a saved image with only the whole-picture tolerance. Because that tolerance lets a small share of pixels differ, a status line in the wrong colour or a wrong button caption could still pass. The parts of the panel that show which state it is in should be held to a much tighter comparison, so that such a regression fails the test.

Today expectMatchesGolden compares the rendering with the golden file per pixel. It allows levelTolerance levels per channel, and up to pixelTolerance (0.5 %) of all pixels may exceed that. On a 460 x 206 panel that is a few hundred pixels. A recoloured status line or a swapped button caption easily fits inside that budget, so the four-state test passes even when the state it is meant to show is wrong. The shared golden helper is gaining an optional list of regions. Each region has its own limit: at most 1 % of its own pixels, capped at a small absolute count. I'll use that here rather than tightening the global tolerance, which would make harmless anti-aliasing drift across the whole panel fail.

The regions have to cover what actually distinguishes the states. That is the status line and the row holding CLOSE and the update button. The panel's box sits at (20, 20) inside the 460 x 206 image, so the rectangles are given directly in image pixels: {40, 110, 380, 28} and {109, 140, 242, 30}. designRegion isn't needed because there is no scaling. One vector is defined once and passed to all four comparisons, including the "checking" render from the separately held panel, which takes the panel's bounds. A failure then names the region and the count of differing pixels. If a rectangle falls outside the image, it is reported as a failure instead of passing silently.